The board's rules for whether a cable connector may go onto a PC connector are written out twice, in drag-over feedback and in dropping, so they can drift apart. The board also hands its whole raw game state to anyone who asks. Both rules should live in one place, and outside code should go through the board's own queries, without any change in play.

Today `dragOver` and `dropOnArea` each test, inline, whether `PcConnectorPlug[at(area)][0]` is `kNone` and whether `pcConnectorColors` matches `cableConnectorColors`. `dropOnArea` and `sendHome` both write a connector's `top`/`left` by hand. I'll add three private helpers. `isFree` answers whether a PC connector is unplugged. `fits` compares the stored colour values; that comparison is the only thing that decides whether a plug fits. `moveConnector` sets a connector's position. The two rules and the position write then each live in one place.

The behaviour has to stay exactly the same. A Leave event must still clear the highlight, even over an occupied or wrong-coloured area. Entering such an area must return false and leave the highlight untouched. Dropping on an occupied area returns false without clearing the highlight. Dropping a wrong colour clears the highlight, leaves the connector where it is, redraws and returns true. Tests should pin down each of these cases.

I'm also dropping the public `state()` accessor, so any caller of it needs to be found and moved to the board's own queries. The private `resetClock` becomes `restartClock`, and its declaration, probably in the public section, needs checking.